The simulated supplies tests each build their printer query context by hand. Every test repeats the same five lines: set the client, set the session with a timeout, no retries and the simulator's port, set the run, and switch supplies on. Only the slow-printer test uses a different timeout. This copying makes the tests noisy, and a change to how a supplies query is set up has to be made in several places. Each test should state only what sets it apart, with the shared setup kept in one place and the tests' behaviour left unchanged.

Today four tests in the SuppliesSimulated suite each declare a PrinterQueryContext and fill it by hand. They set Client to the local client, Session to a brace-initialised triple, set Run to the local QueryRun and set SuppliesEnabled to true. In WalksTheSuppliesTable, AnOddRowIsLeftOutAndTheGoodRowsStay and ClassesTypesColorantsAlertsAndTheCharacterSet the triple is a two-second timeout, zero re-sends and simulated.Port(). ASlowPrinterIsWalkedWithinAFewExchangesTime uses a 400 millisecond timeout with a SlowClient that delays 300 milliseconds. The only real difference between the four is that timeout, yet each test carries the whole block.

I want one small free function near the Supply struct that takes the client by SnmpClient reference, the QueryRun, the port and an optional timeout defaulting to two seconds, and returns a filled context by value. Taking SnmpClient& lets both NetSnmpClient and SlowClient pass through, which probably means SlowClient derives from it. I still need to confirm that. A default argument fits better than a fixture class, because the tests build their simulators differently and only share this one step. A default argument also keeps the slow test's override visible on its own call line. Returning by value also lets three of the tests hold the context as const, since they only pass it to QueriedRecord. I should check that QueriedRecord takes the context by const reference. WalksTheSuppliesTable keeps a non-const context because it loops over cases, in case anything there touches it.

There are a few edge cases. The function stores raw pointers to client and run, so the callers have to keep those alive for as long as the context is used. They do, because both are locals declared just before the context. The session order must stay timeout, re-sends, port, and re-sends must stay 0, matching what the tests set today. Otherwise the slow-printer timing assertion would change meaning. A brief comment should say that this is one test's query with supplies on and no re-send.

No test needs new assertions, since this is a refactor. The existing expectations still hold: the supply count, descriptions, the error state and the slow walk's bound on elapsed time. They should pass unchanged, and that shows the helper builds the same context that the hand-written code did.